The unzip library tests still depend on Qt for plumbing that has nothing to do with what they check. They use QTemporaryDir, QString paths, QByteArray contents, QFileInfo and QDir, and they call utime through POSIX headers to set modification times. This forces the test binary to link Qt and to build only where those headers exist, even though the driver under test works on plain strings and bytes. The tests should run on standard C++ alone, with identical assertions and coverage, so they can build wherever the library itself builds.

Right now the fixture keeps a QTemporaryDir and builds QString paths for the archive and the out folder. SetUp creates the out folder with QDir().mkpath. The file-local setModified uses utimbuf and utime on an encoded QString path, so the file includes sys/stat.h and utime.h as well as QFileInfo. The assertions go through Qt types too: readAll returns a QByteArray, which is why several checks add toStdString(). filesIn returns a QStringList. Existence is checked with QFileInfo::exists. The damage tests call QByteArray::left and indexOf. None of this is what the tests are about. The driver is exercised with paths and bytes that are really just std::string.

I want each helper to speak std::string. The fixture will hold a scratch directory object with a path() that returns std::string, and archive, out and at() become std::string. Filesystem work goes through std::filesystem behind a small fsPath conversion, so that the UTF-8 test names, including the Cyrillic member, map correctly on every platform. I don't want to pass a bare string straight to fs::path, because on Windows its meaning depends on the code page. setModified, readAll, writeAll, filesIn, exists and the scratch directory all move into the shared test helpers, which I still need to write or adapt. That is another file. This one only drops its local setModified and the Qt and POSIX includes, and it adds cstring for whatever byte handling remains. A Names alias for std::vector<std::string> keeps the expected file lists short.

I could have kept Qt only for the temporary directory, but then the dependency would stay and the goal would be lost. For the timestamp I could keep utime behind a conditional include, but std::filesystem::last_write_time does this portably. So setModified should take the time_t and convert it there, though I still need to check how the file clock converts on each standard library.

Some edge cases need care. mkpath succeeds even when the directory already exists. fs::create_directory returns false in that case, and it only makes one level. SetUp is fine, because out is a fresh child of a fresh scratch directory. In FileSpecificationsMatchWildcardsWithoutCase the directory is removed with remove_all and recreated, so the same call works there. In FolderNamesAndExtractDirectory the "flat" directory is new. The byte mutations need the loop index to be std::size_t now. The central-directory search uses find, and the old check that it was greater than zero becomes a check against npos. That is slightly weaker, since offset 0 would now pass, but the local header always comes first, so 0 can't really happen. The indexing at central + 24 through + 27 stays the same. writeAll gets string literals instead of QByteArray, so its parameter should be a std::string or something that converts from a literal.

filesIn must return a sorted list of plain file names, recursing into subfolders. The wildcard test expects {"kod.db", "readme.txt"}, where readme.txt lives under docs, and the flat test expects sorted names. It also has to keep returning only files, with no directories or leftover temporaries, so that the "no temporary file is left" check stays meaningful. I'll keep that behaviour when I rewrite the helper.

The tests themselves stay as they are: the same counts, callbacks and contents. The check worth watching is that the freshen and update cases still see "older.txt" as older after the time is set through filesystem. If the time conversion is wrong, those cases fail, and that is exactly what they should catch.